A document's save encoding is fixed today. A new document saves as Big5, and an opened file saves in whatever encoding it was read in. The user has no way to convert a Big5 post to UTF-8, or the other way round, and nothing shows which encoding the next save will write.

The File menu needs a save-encoding choice between Big5 and UTF-8. It should show the current encoding and let the user change it. Switching should count as an unsaved change. A file read with a byte-order mark should keep that mark when it is saved as UTF-8 again.

Right now the encoding lives only in `m_fileEncoding`. `N7Click` sets it to Big5, `openDocument` sets it from the read result, and `restoreDocument` sets it from the recovered encoding. `writeDocument` then uses it. No menu state reflects this value and no user action changes it. I'll put all three assignments through one `setFileEncoding` that also checks the matching radio entry, "N62" for Big5 and "N63" for UTF-8. That way the mark can't drift from the real value. The menu builder handles only flat rows today, so it needs Submenu, SubmenuEnd and Radio kinds, with an exclusive `QActionGroup` per submenu.

The user's choice takes a different path, `chooseFileEncoding`. If the choice actually changes between Big5 and UTF-8, it marks the document modified, because the file on disk is still in the old encoding. Without that, a save on an unmodified document might do nothing. Picking the family the document is already in only moves the check mark. The BOM case is the subtle part: UTF-8 has two variants, and the menu offers only one entry. So I keep `m_encodingAsRead`, and `N63Click` picks `Utf8Bom` when the file was read with a mark. `writeDocument` updates `m_encodingAsRead` after a successful write, so the last saved form is what "as read" means next time.

The test should check the following. A new document shows Big5. Saving an edited document that holds an emoji while Big5 is chosen leaves the file untouched. Choosing UTF-8 makes the document modified, and the save writes CRLF UTF-8 including an emoji. Reopening shows UTF-8. Switching back to Big5 writes Big5 bytes. A BOM file toggled Big5 then UTF-8 and saved keeps its mark.